The steps of the formula being edited sit in a GTK list store of 26 columns: 24 items, the step number and the name. Each load, save, insert or read of a row goes through one GValue per column and through tree iterators. This makes a steps.dat load costly for no gain, and it ties the step logic and its tests to toolkit types. The steps should be held as plain records in list order. Every existing row accessor and file load or save should behave as it does now. Tests should be able to clear the rows without touching GTK.

Right now the header exports step_list_store and the step_column enum for columns 24 and 25. Each row access in the implementation goes through helpers. read_row calls gtk_tree_model_get once for each item column and then for the number and name, copying and freeing the name string. write_row builds an array of 26 GValues for gtk_list_store_set_valuesv. row_iter and all_rows walk iterators, and replace_rows clears the store and appends each record with func_append_step_row. Before any of this, ensure_store makes sure func_create_step_list_store has run. A load or save therefore pays for toolkit values on every row, and nothing outside this code seems to need the store as a model.

I will replace the store with a vector of step_record held in an anonymous namespace, plus a valid_row bounds check. I keep func_create_step_list_store under the same name, because the start-up code calls each list's create function. For steps it now only leaves the rows empty, and the header comment should say so. The public accessors stay the same: get, set and append row, the count, func_find_step_row, and the load and save functions. That means the step-moving code and the screens still compile against that interface, and only their comments about "step_list_store" need rewording. Out-of-range rows should fail quietly the way iter_nth_child failing did, with no access past the end of the vector. The name stays cut to 51 bytes at a character boundary only on disk, as now.

The fixtures that called gtk_list_store_clear(step_list_store) move to func_remove_all_step_rows. I should check that every other user of step_list_store or STEP_COLUMN_* in the project is removed. Tests should pin down several cases: a round trip of load and save, including the Celsius/Fahrenheit conversion; appending up to STEP_LIST_MAX and func_step_list_full; func_find_step_row returning -1 when no row holds the number; and get/set on rows that are out of range.